Response files saved from spreadsheets in many locales split their cells by semicolons, since the comma there is the decimal mark, and some exports use a bar instead. Today a delimited response file can only be split by commas (csv) or tabs (tsv), so such files cannot be read without being converted first. Users want to say which delimiter a csv file uses, through a `--delimiter` option and through the Format box. They also want auto detection to recognise semicolon- and bar-separated files without taking decimal commas for cell boundaries.

The layout header has one setting per delimited file, `format`, and `DelimiterOf` turns it into the cell delimiter: a comma for csv, a tab for tsv. Nothing else decides how cells are split, so a semicolon file read as csv becomes one wide cell per row. The fix is to carry the delimiter in `ResponseLayout` itself, defaulting to `DelimiterOf(format)`, plus a `delimiterGiven` flag. That flag tells an explicit choice, from `--delimiter` or a bracketed Format entry such as "CSV (;) with header", apart from the default. Detection and the dialog probably need that difference when deciding whether to override.

I keep `ResponseFormat` as it is rather than adding Csv-semicolon or Csv-bar values. The delimiter is orthogonal to the format, and new enum values would ripple through every switch on the format. I add three helpers. `DelimiterNamedBy` reads a bracketed delimiter out of a Format entry and returns 0 when there is none. `ParseDelimiter` accepts , ; | or tab and the words comma, semicolon and pipe; the implementation also takes bar. `DelimiterText` writes a delimiter back in the form `--delimiter` takes. "delimiter" also joins `kFormatEntryNames` so it travels as a format entry. The doc comments for `ResponseFormat` and `DelimiterOf` need rewording to match.

Three edge cases are errors: an unparseable delimiter, a delimiter given with fixed columns, and a non-tab delimiter with tsv. When both are stated, `--delimiter` wins over a bracketed name. Other places have to change too: the preview has to split by the chosen delimiter, the dialog has to round-trip it, `FormatEntry` needs the new Format box entries, and `DetectDelimiter` must prefer the delimiter the first line holds most often. Tests should pin down the parsing of each spelling, the three error messages, that a bracketed entry sets `delimiterGiven`, and that the default stays comma for csv and tab for tsv.